The midpoint rule in the message-table binary search, (low + high) / 2 with halves rounded to the even number, sits in an anonymous namespace, so no test can reach it. It should be checked directly against Round so the lookup can't drift from it.

Right now MessageForCode's binary search calls a file-local Middle, which lives in an anonymous namespace next to the using-declarations for CutText and OneLine. It halves low + high and, when the sum is odd and the truncated half is also odd, steps up by one. That rounds exact halves to the even neighbour, which is meant to match Round((low + high) / 2). Nothing checks this, and a plain truncating midpoint would still find most entries, so a slip could go unnoticed.

I'll move the function into adexcept_detail as SearchMiddle. I'll declare it in the header alongside CutText and OneLine and update that comment. Then I'll add a using-declaration and switch the call in MessageForCode. I'm exposing the real helper instead of copying its logic into a test, so the test checks the code the search actually runs. The comment can say both inputs are never negative, since the search starts at 0. That matters because sum / 2 and sum % 2 would behave differently for negatives.

The test should sweep many low ≤ high pairs against Round of the double midpoint. It should also pin the half cases: (0,1) gives 0 and (1,2) gives 2, plus a large even sum.